The rescale-each-group-to-its-total step is written out twice, once in the likelihood-interval profile code (`Rescale`) and once in the optimiser's `BackToTotals`. The two copies can drift apart. This step should live in one shared place beside the other group helpers, so both callers stay in agreement.

Today the profile code has a file-local `Rescale` that walks each group with `ForEachGroup`. It sums theta over the group's members and multiplies each member by total/sum. When the sum is not above 0 it gives each member total/size instead. The optimiser's `BackToTotals` first clamps negatives to 0, then repeats exactly that loop on x. I will put one inline function next to `ForEachGroup` in the groups header, since it depends only on `Groups` and `Vec<double>`. The profile then calls it directly, and `BackToTotals` keeps its clamp and calls it afterwards. The clamp stays with the optimiser because only a SQUAREM extrapolation needs it. Folding it into the shared function would change what the profile sees.

The behaviour has to stay identical. That includes the zero-sum case, where a trial at a bound of 0 leaves nothing to scale and equal shares are the result. The existing likelihood-interval and estimation tests should still pass unchanged. A small direct test would pin the equal-share fallback and group-by-group scaling with non-contiguous members.